The virtual KKT bench test registers the device's FN with its own inline block: table writes for the organisation fields plus a hand-computed registration number. The shared FN test helper already performs the same registration inside its register-and-sell routine. These two copies of the registration data can drift apart. Registration should be defined in one place, and both tests should use it.

Today, VirtualKkt::Fiscalize writes fields 7, 8, 9, 10 and 12 of table 18 (organisation, cashier, address, OFD name, OFD INN). It then fills a vkkt::TRegistrationData with INN 7707083893 and a registration number built from a Crc16Ccitt over the padded serial. Finally it calls FNBuildRegistration. The helper header's RegisterAndSell starts with what looks like the same registration, keyed on kFnTestINN. After that it opens a session, takes cash in and sells. I'll split that first part out into its own RegisterFn(vkkt::TDevice&) in the helper header. RegisterAndSell then calls RegisterFn, and Fiscalize becomes a one-line call to it. Once the Crc include goes away, the test file includes FnDevice.h instead, which is probably the helper header. I need to confirm that the helper computes the registration number the same way this test does. I also need to check that nothing else in this file still uses varkon::Crc16Ccitt.

The subtle part is gtest's ASSERT behaviour. An ASSERT inside a void helper only returns from that helper, so the caller would go on running. RegisterAndSell therefore has to check ::testing::Test::HasFatalFailure() after RegisterFn and return early. Otherwise it would try to open a session on an unregistered FN. Fiscalize is the last statement in its function, so it needs no such guard. Callers of Fiscalize, though, may want to check for fatal failure themselves. The existing VirtualKkt tests should keep passing with the same registration data. That shows the shared helper really is equivalent to the code it replaces.